The bounds test for the settings item's body keeps its own fixture class with a private way of putting a settings item into a fake public folder. That copies what the shared settings test fixture probably already does for publishing items, and the two can drift apart. The test should reuse the shared fixture's publishing and still check the size limit exactly as before.

Today ModuleBoundsTest subclasses SettingsTest only to add PublishSettingsItem. That helper builds a FakeMessageData with the subject "Post Warden Settings" and the properties Body and BodyFormat "1". It then replaces platform.store.folders["Public"] with that one item, so the second call quietly overwrites the first. The shared fixture probably has a Publish(folder, body) helper that other settings tests use. If so, a second way to build the same item is just upkeep, and it goes stale if the shared one changes how a real settings item looks. So I make ModuleBoundsTest an alias of SettingsTest and publish through Publish. I still need to check that Publish sets the same subject and body properties, or FetchSettingsFromExchange will not find the item.

With Publish I can give each case its own folder, "AtLimit" and "Over", instead of overwriting one. Each fetch then names the item it means. The edge stays the same: a body padded with spaces to exactly limits::kMaxSettingsDocumentBytes must be read with no events and with platform.settingWrites equal to ImportedKeys(). One more space must make the fetch return false and log the same "larger than 4194304 bytes" event. settingWrites is still cleared between the two cases.